The teaching panel shows Russian text, but a screen reader announces it in English: "Teaching", "Your phrase, variant 1", "Tumbo's answer", "Extend", "OK", "Exit". There is probably no translation behind those strings, so a Russian-speaking user hears a different language than the one on screen. Static labels are also given invented names instead of being read by their own text. The panel, its eight fields and its four buttons should be named in Russian, and plain labels should read as displayed. Each button should also say what it does, since "OK" and "Расширить" alone do not say what is saved.

Right now TFrame2's constructor wraps every accessible name in tr() with English source text. The frame is "Teaching", the headings and "or" labels get English names, the eight edits are "Your phrase, variant N" and "Tumbo's answer, variant N", and the four buttons are "Extend", "Next phrase", "OK" and "Exit". The visible captions are Russian literals: "Ваша фраза", "или", "Ответная фраза Tumbo", "расширить", "Следующая фраза", "OK", "&Выход". Unless a Russian translation gets loaded, and I see no reason to count on one, the accessibility tree and the screen don't agree. The other panels (settings, about, authors) have the same problem and get the same treatment, so this frame should follow the same rules.

For plain text labels the right answer is no separate name at all. I pass an empty name for Label1, Label2 and Label4, so assistive technology falls back to the visible text and "Ваша фраза" and "или" are read as displayed. I still need to check that MakeHeading and MakeLabel either skip setAccessibleName for an empty string or that an empty name really falls back to the text. Probably it does, but that is worth confirming.

Label3 is the exception. Its visible text mixes in the Latin "Tumbo", which a Russian voice would likely spell out or mangle, so it keeps an explicit name, "Ответная фраза Тумбо", written entirely in Cyrillic. The edit fields have no visible caption of their own, so they do need names. Rather than spelling out eight strings, I build two patterns, "Ваша фраза, вариант %1" and "Ответ Тумбо, вариант %1", and fill in the number with arg(). That keeps the numbering tied to the position and removes the chance of a typo in one of eight copies.

The buttons need more than a name. "OK" says nothing about what it commits, so BitBtn1 is named "Запомнить диалог". BitBtn3's caption is lowercase "расширить", so its name becomes "Расширить". BitBtn2 drops the ampersand and becomes "Выход". Each button also gets an accessible description: Extend remembers these variants and lets you add more for the same reply, Next phrase remembers this reply and moves on, OK saves everything taught to Tumbo, and Exit closes teaching without saving. The Exit description in particular warns that work will be lost. The button helper has to accept this description as an extra argument and set it when it is non-empty. The about panel uses the helper too, so the change has to fit every caller.

Geometry, icons, visible captions, the fields_ list and the tab chain stay as they are. Only names and descriptions change, so layout and keyboard navigation should not shift.

A test should build TFrame2 and check the frame's accessible name is "Обучение". It should check that Edit1 through Edit8 carry the two patterns with numbers 1 to 4 in order, and that Label1, Label2 and Label4 have no explicit name, with their accessible interface reporting the visible text. It should also confirm that Label3 reads in Cyrillic and that all four buttons have the new names and non-empty descriptions. An assertion that no tr() English string remains in the tree would catch regressions in the other panels as well.